The natural logarithm (and the decimal logarithm, which calls it) takes a malformed record whose leading limb is a tiny positive fraction and whose next limb is negative, and reads those limbs as a number. This can end in a NaN being converted to an integer. The call should instead come back failed, with a zero result, after the negative-limb message has been printed.

In LogeLongWith, a record passes the earlier normalisation because its leading limb is positive, even though a negative limb sits behind it. The code then subtracts one into u. That subtraction meets the bad limb and reports it, but the code only checks u.sign, so it carries on with garbage. When u is negative, 1/x can move the negative limb to the front. The later Normalize(folded) probably reports that too, but its return value is ignored, and the loop goes on to read the limbs as a number.

I check Failed(u) right after SubtractLong. I also check Normalize's return value. Both paths return FailQuietly, because the message has already been printed and must not be printed twice. The existing Failed(folded) check after the division stays as it is. A test should run both LogeLong and Log10Long on the fuzzer record. It should check that the printed output begins with the NegativeLimb text, and that error is -1 and sign is 0.